When the engine runs in a terminal window, its console output appears only in that window and never reaches the log file. Korvana therefore cannot follow the run while it is in progress. The output should still show in the terminal, and it should also be copied into the log as the program writes it.

Today SystemProcessStarter has two paths for a windowed program. If a display and a terminal are found, it launches the terminal running the program directly, sets the outcome's terminal, and leaves logFileName empty. Otherwise it runs the program detached through /bin/sh with both output streams sent to the log. The header comments on StartRequest and StartOutcome encode that split: the log exists "when no terminal can be opened." That is the gap. With a terminal, nothing on disk records progress for korvana to read.

I will wrap the command in /bin/sh -c and pipe it through tee, with 2>&1, so the terminal still shows the text and the program still gets the terminal's keyboard for the Enter key. I will pass the log name and the program as positional arguments, not splice them into the script. When logFileName is empty, I keep the plain command.

terminalArguments then has to take a whole command list. The outcome reports logFileName in the terminal case too. The header comments need rewording to say the log is a copy, and that an empty log name means the output is copied nowhere. The fake starter in tests should return the log name whenever the start succeeds. A test should pin down the arguments for both gnome-terminal's "--" and the "-e" terminals.